Installing a cell dictionary (scd) into a user folder whose full path is too long still goes ahead. The dictionary then shows up in the list but is never built into the extension dictionary. Installation should refuse such a file up front, with a clear message, before writing anything.

InstallScd takes the lock, computes the target with ScdFile(base, header.GetID()), creates the list file if it is missing, and then installs. Nothing checks the target's length. The extension dictionary build keeps each scd path in a fixed buffer of t_extDict_ng::c_pathUnits, and AddSCD is now going to reject paths that don't fit. So a long-named install would be listed and then rejected by AddSCD, with an error, at every build. I'll call t_extDict_ng::FitsPath on the target right after it is computed and return an error naming the limit and the path. Putting the check before the list file is created and before installation means nothing is written for a refused dictionary. I'm reusing the build's own predicate, not a local length test, so the two limits can't drift apart.

To use it I need to include dict/t_extDict_ng.h. A test should install into a deep folder and check three things: the call fails, no list file is created when one was absent, and no scd is written. A path just under the limit should still install.